Each feed run starts the same forwarders, hands the state to the display and stops the feed afterwards, but this wiring is copied by hand into the relay, direct and QUIC-tunnel paths. The tunnel path also carries its own copy of the stop routine. The loop picks the transport by comparing protocol strings in an if/else chain, and anything it does not recognise quietly falls through to WebSocket. The wiring, the stop and the protocol mapping should each live in one shared place, so the runs cannot drift apart. Behaviour and the tunnel stop name that callers use should stay as they are.

Right now `run_relay_feed` spawns six forwarders itself: depth, trades, the volume/VWAP pair, contract info, depth status and LULD bands. The LULD forwarder also takes `channels.connected`. It creates `state.depth_status` before spawning the depth-status forwarder, and after the six spawns it moves `connected` into the state, calls `display` and calls `stop_feed`. `run_direct_feed` repeats the first four spawns. It starts `spawn_luld_feed` from the relay URL, forwards the LULD pair into `limit_up`/`limit_down`, creates an empty `depth_status`, sets `connected`, displays and stops. `start_quic_tunnel_feed` has the same IBKR block almost line for line. The only difference is that it gives the LULD feed `fresh.shutdown_tx.subscribe()` instead of the moved `shutdown_rx`. `stop_tunnel_feed` is a second copy of `stop_feed`'s body.

The cause is simple: there is no shared helper for "wire this source's channels into the feed state" or for "display, then stop". Every new run kind copies the block, and a missed field would only show up as a blank panel.

I'll pull out three things into a shared feed-run module. First, a relay-forwarders starter that takes the relay channels and the state. Second, an IBKR-forwarders starter that takes the IBKR channels, the state and a callable producing the LULD receiver. Third, `display_then_stop`, which runs the display and then the stop. `stop_feed` and `RunDisplay` move into that module too, so the feed loop header includes it instead of declaring them.

I prefer a callable for the LULD source over passing a `Receiver<LuldBand>` in directly. The direct run moves its own shutdown receiver, while the tunnel run subscribes from the sender. A callable lets each caller keep its own choice, and the helper decides when the LULD feed is spawned relative to the other forwarders. The tunnel header keeps `stop_tunnel_feed` as a reference alias to `stop_feed`, so existing callers and tests keep that name without a second body. The tunnel session then calls `display_then_stop` with `run_tui` wrapped as a `RunDisplay`.

For the loop, I'll add a transport enum and a classifier from the protocol string. The dispatch then becomes a switch with one case per transport and no default, so the compiler can flag a transport that gets added later without a case. The classifier probably has to keep today's fallback, where anything other than "quic", "quic-tunnel" or "direct" goes to WebSocket. `loop.protocol` itself stays the raw string so logging is unchanged.

Some edge cases need care. In the direct run, `fresh.shutdown_rx` is moved inside the lambda, which is fine because the lambda is called exactly once. The direct run now passes `fresh.state` to `display_then_stop`. That matters only if `state` there is a reference into `fresh`, which I should confirm. When the connect fails, the early return still has to come before any forwarder starts, so the signal is dropped unset as the comment says. In the direct and tunnel runs, `depth_status` used to be set after the LULD forwarder; the order should not matter, but I'll check nothing reads it in between. The tunnel callers and tests that use `stop_tunnel_feed` need a look to make sure a reference alias works where a function was expected.

Tests should pin down several things. Each starter should fill the same state fields as before, including a non-null `depth_status` and a moved-in `connected`. `stop_feed` should set the signal only when a receiver is still listening, and always drop the sender. `display_then_stop` should return the display's outcome and stop only after the display returns. The protocol classifier should map each known string, and should map an unknown one to the WebSocket relay.